Custom server addresses with a non-ASCII domain are refused today. Entering something like "https://Bücher.example/" as the explorer base URL fails, and the only workaround is to type the punycode form by hand. The URL parser should accept such domains the way the WHATWG URL Standard describes: map them through IDNA and keep the ASCII (punycode) form. That means "https://Bücher.example/" is stored as "https://xn--bcher-kva.example". Plain ASCII hosts should behave as before. The header comment that says hosts are ASCII only needs to change to match.

Right now `parse_host` percent-decodes a domain and walks it byte by byte. Any byte at or above 0x80 makes it return `invalid()`, and every other byte is lower-cased. So a non-ASCII host never reaches the forbidden-code-point check. Labels already in punycode ("xn--…") pass as plain ASCII and are never validated.

I'll use libidn2 instead of writing UTS #46 mapping and punycode myself. I'll call `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT` and free the result through a `unique_ptr` with `idn2_free`. The conversion goes into `domain_to_ascii`, which returns a `Result<std::string>`, so `parse_host` can `PELTO_TRY` it. The existing empty and forbidden-code-point checks then run on the ASCII output.

A fast path keeps ASCII hosts on the old behaviour, just lower-casing. A domain goes to IDNA only if it has a byte at or above 0x80, or a label from `split_dots` that starts with "xn--" in any case, so those punycode labels get checked. Since the input goes in as a C string, an embedded NUL would cut it short. I'll refuse that early, which costs nothing because NUL is a forbidden code point anyway. libidn2 also applies IDNA2008 rules, so some hosts that browsers accept will be refused: symbols, a label with a hyphen at either end, some right-to-left labels. I'll say so in the comment rather than hide it.

The build has to link libidn2, which probably means a build-file change I still need to check. The header comment changes to say non-ASCII domains are mapped through IDNA and kept as punycode. In tests, saving "https://Bücher.example/" through `save_explorer_settings` should store "https://xn--bcher-kva.example". The existing mixed-case ASCII case should still give "https://explorer.example/api". An invalid "xn--" label would also be worth covering.